The Firebird wrapper layer mixes naming styles. Our own classes use PascalCase method names such as StartTransaction, Commit and Active, while Qt and the rest of the codebase use lowerCamelCase. We want one consistent camelCase convention across the transaction, database and dataset wrappers, with no change in behaviour.

FbTransaction currently exposes StartTransaction, EnsureStarted, Commit, CommitRetaining, Active, Database and Handle. Its implementation calls FbDatabase::Connected and Attachment, fb::Transaction::StartReadCommitted, and the fb::Transaction Commit and CommitRetaining methods. These capitalised names come from a convention that clashes with Qt's, so the inconsistency sits right at the wrapper boundary. I will rename every member to lowerCamelCase in the header and the .cpp at once. I will not add aliases or keep the old names alongside the new ones, because two spellings for each call would keep the mix going.

The rename only compiles if the same pass also renames FbDatabase's connected and attachment and the fb::Transaction methods that FbTransaction calls (startReadCommitted, isActive, commit and commitRetaining). Callers such as TMainDataModule and the dataset setters (setSelectSql and the others) need the same treatment. I still need to search the project for any remaining capitalised call sites. A clean build is the main test. After that, a smoke test should confirm that ensureStarted still starts a read-committed transaction only when none is active, and that commit clears the handle.